The microphone capture thread and each output's render thread repeat the same setup and teardown. Each one initialises COM, registers with MMCSS as "Pro Audio", creates a device enumerator and a wake event, opens a shared-mode, event-driven stream in the engine's float format, and registers for endpoint notifications. Each then undoes all of this by hand, once on the failure path and once at exit. The two copies can drift, and a fix to one is easily missed in the other. I want this per-device-thread plumbing and the stream opening to exist once, shared by both threads, with no change in behaviour.

`Capture::Run` does its own setup today. It creates a `ComInit`, calls `AvSetMmThreadCharacteristicsW(L"Pro Audio")`, `CoCreateInstance`s the `MMDeviceEnumerator` and creates an auto-reset event. It then calls `OpenCapture`, which picks the default capture endpoint or the one named by `endpointId`. `OpenCapture` returns `AUDCLNT_E_DEVICE_INVALIDATED` if the device is not active. Otherwise it activates an `IAudioClient`, builds a `WAVEFORMATEX` from `kEngineChannels` and `kEngineRate`, and initialises shared mode with the event-callback, auto-convert, default-quality-SRC and no-persist flags and a buffer of 1000000 (100 ns units). Then it sets the event handle. After a successful open, `Run` heap-allocates a `NotificationClient<Capture>` and registers it. At exit it unregisters and releases that client, releases the stream, resets the enumerator, closes the event and reverts MMCSS. The failure branch carries its own partial copy of that cleanup. The render thread in the output file follows the same steps with `eRender`.

The trouble is duplication, and the teardown is where it hurts most. Its order matters: the notification client must be unregistered before the enumerator goes away, and MMCSS must be reverted last. Two threads, each with two exit paths, means four places to keep right. Moving only the stream opening into a free function would remove the format and flags copy but leave the lifetime bookkeeping duplicated. So I'm putting the thread resources into one object whose destructor does the teardown in the right order. That object gives `Run` the event, the enumerator, the result of its own creation, and a way to start listening for endpoint notifications. A separate function opens the engine client for a given flow and buffer duration. `NotificationClient` moves into the same header, so the old endpoint-notifications include goes away.

In `Run` I declare the thread object before `CaptureStream`. The stream is then destroyed before the event and enumerator it depends on, and the explicit `stream.Release()` calls stay as they are. The failure path shrinks to releasing the stream and fulfilling the promise with false. `Listen` is called only after the first open succeeds, as the registration was before, so a failed open never receives callbacks. The reopen inside the loop now uses `thread.Enumerator()`.

A few edge cases need care. The old code never checked `CreateEventW`. The creation result the thread object reports should probably cover the event as well as the enumerator, and I need to confirm it does. The notification client was allocated with `nothrow` and silently skipped on failure, and `Listen` should tolerate that the same way. The capture comment about buffer size stays with the call that now passes 1000000.

The output file changes in the same way. Its buffer was twice the device period, read from `GetDevicePeriod` before `Initialize`. It now passes 0 and reads the period afterwards, so I have to check that the shared opener probably takes 0 to mean a size derived from the device period, and that the output still ends up with two periods. The output's null-output early return comes before the thread object is built, so a null output never sets up COM or MMCSS.

Tests should confirm several things. Capture still opens in 44.1 kHz stereo float and reports `opened` true. An inactive or missing endpoint yields false with no leaked handle. Default-device changes still reach `Capture::OnDefaultDeviceChanged` only when following the default. Removal and arrival still trigger a reopen through `reopen_`. Output playback latency stays at two device periods.